When one undo step changes an item's fields and then its note or links, Undo does not bring everything back. Some parts come back as they were partway through the step instead of as they were before it. One OK in the item sheet, or any grouped edit, should undo completely to the state before the step and redo completely.

Inside a `DocumentSession::Transaction`, the first change to a node probably records its state only for the aspect that change touches. Here that is the fields, from `rename` and `setPriority`. Later `setLinks` or `setNote` calls on the same node then seem to find it already recorded, and the note and links never get a snapshot from before the step. `DeviceForms::runSheet` works around this by calling `touchNode` with `AspectNote | AspectLinks` before applying the dialog. I want the session to handle this itself. Each aspect should be captured the first time it is touched within the step, and an aspect already captured should never be overwritten. Then the workaround can go, and the sheet only needs to open a transaction.

The test builds "A" with one link, then renames it, sets its priority, clears its links and sets a note, all in one transaction. It should pin down that exactly one undo step results and that undo restores the serialized bytes exactly. It should also check that redo brings back the new name, priority 3 and empty links. A forms test should cover renaming together with dropping a broken link.